When `coravel run` maps a trait on a map with only one chromosome, the result file it writes does not read back in `report` or `plot`. On such a map the effect tables and peak lists name a locus by its interval alone ("4"), while the heritability, heterosis and superior-genotype tables write "1-4". The readers reject the bare interval as no label of a locus. Every file that `run` writes should read in both readers. That must hold for one-chromosome maps with and without permutations, and it should be tested across the examples.

The result tests already check that files `run` writes read in both readers, over a sample of examples and option sets. Every example has several chromosomes, though, so the single-chromosome form of the labels never turns up. The loci checker in the readers parses each QTL cell as chromosome and interval joined by "-". A plain "4" in `_QTL_effect` or `_all_peaks_1D` fails that parse. The table checker also compares the loci of the effect tables with those of the heritability tables by their text, so "4" and "1-4" would not match even if the parse passed.

On the reader side, I mark each labelled table with whether the writers give the interval alone on a one-chromosome map. That is true for the effect tables and the 1D, 2D and 3D peak lists, and false for the heritability, heterosis, triplet and superior-genotype tables. A bare number is accepted only in the marked tables. If the map has more than one chromosome, the error names the chromosome count, so a bare interval on a many-chromosome map is still refused. For the cross-table comparison each row keeps its text as written plus a read form, where "4" becomes "1-4", and the comparison uses the read form. I could instead loosen `ParseLabel` to take any digits. I won't, because that would let a bare interval slip into tables that always write "1-j".

The tests need one-chromosome inputs, and I prefer deriving them from the examples over adding a copy of each. A helper cuts an own-format example to its first chromosome. In the map it finds the first count of `_MarkerNumbers`, rewrites `_Chromosomes` to 1 and `_MarkerNumbers` to that count, and keeps only the first two cells of each row between `*MapBegin*` and `*MapEnd*`. It drops numbered rows beyond the first chromosome's last marker. A row whose first cell is not all digits, probably the heading, stays, cut to its two cells. In the data file it sets the second cell of `_TotalMarker` to that count. Between `*MarkerBegin*` and `*MarkerEnd*` it keeps the first cell and the genotypes of those markers. A record closed by ";" stays closed. Where the record is not closed, the trailing tab that joining leaves is dropped. The helper asserts more than one marker, so a degenerate cut fails loudly rather than mapping nothing.

The parametrized test runs each sampled example's cut with `--permutations 0` and `--permutations 20`, one thread and `--gibbs 50`. The header describes these as the false-discovery-rate rule and the permutation threshold. A run that `RefusedByDesign` recognises is skipped, as in the other grids. Otherwise the run must exit 0 and `ReadError` must be empty. This only proves reading succeeds, and a run that finds no QTL would pass without ever writing a bare label. So I add a pinned case on bc1. Its cut map must contain `_Chromosomes` 1 and `_MarkerNumbers` 11. The first cell of `_QTL_effect` must be "4", and `_QTL_heritability` and `_superior_genotype` must both start with "1-4". That fixes both naming forms and the reading in one place.

Outside this file, the plot graph test should also draw a stored one-chromosome F2 result with a QTL and an epistatic pair. That exercises the label handling inside every graph kind, not just the reader. It needs its own load path next to sim17's. The table checker needs the `LocusOfLabel` helper from the result loci code to turn "4" into "1-4".

I keep the header comment of this file in step, saying what the new cuts run and which tables name a locus how. The new includes are `<sstream>` for splitting at tabs and `<cctype>` for the digit test.